Several CLI test files each carry their own copy of a helper that lists a directory's file names in sorted order. The text test open-codes the same loop inline. This duplicated test code should live in one shared place so every test lists output directories the same way.

Today the render test file and another CLI test file each define a file-local Listing. Both iterate with fs::directory_iterator, collect the filenames, sort them and return them. The Utf8AndLatin1TitlesComeOutRightInInfoTagsAndNames test in this file repeats that loop by hand before comparing against the expected Latin-1 and UTF-8 names. Three copies can drift apart, and the inline one makes the test harder to read. The sort is what makes the comparison independent of filesystem order, so it has to stay in every copy.

Adding a third static copy here would only add to the problem. I'll move the function into the shared test helper source, next to TestDir and ReadFile, and declare it in the helper header with a short comment. That file needs <algorithm> for std::sort. Then I'll delete the two local copies and call Listing(out) in this test. The behaviour and the expected vector stay the same, so the existing tests are the check. I still need to check that no other test file defines its own Listing, which would clash with the shared one.